When the line carries stray bytes, for example a noisy cable or a unit that keeps chattering, a request to the unit can wait for ever: the reply wait never ends in "Receive timeout", so a read, a save or a history delete hangs. Bytes that were already sitting in the port before a request was written can also be taken as its reply. A request should end on time unless its own reply arrives. A slow but real reply should still get the time it needs on the wire. A frame made of leftover bytes should be ignored and reported as an unasked reply.

Today the reply handler's timer test, bytesAndTheReplyTimer, checks two things about the reply timer, besides the status a byte sets and the routing of a later frame. A whole reply stops the timer, and a half frame followed by silence ends in "Receive timeout" with the assembler reset. Nothing pins down what stray bytes do to the deadline. The new CLI line-fault cases show what goes wrong: the Trickle fault drips bytes during a list read, a list save and a history delete, and those operations have to end with "no reply from the unit within 1000 ms" or "may or may not be saved". That points to received bytes probably pushing the deadline out. A slow trickle then keeps a request open indefinitely.

I want the deadline to belong to the request. It is the write time plus the interval, and only one thing may move it: the header of the reply being awaited. That header moves it once, by the time that frame needs on the wire. I am not choosing to stop restarting the timer on bytes and leave it there. With a fixed interval, a 256-byte page at a low baud rate could time out mid-frame. Nor am I choosing to extend on every frame header. A unit that keeps sending unrelated frames would then hold the request just as noise does. So the handler needs a way to work out a frame's wire time, which I plan to expose as ReplyHandler::wireMs. When it sees the awaited header, it sets the remaining wait to the base interval plus that figure.

The second cause is timing at the port. Bytes the device held before the request was written are still unread when the request goes out. Later they get assembled as if they answered it. The port needs a non-blocking read that returns what is pending before the write. The handler's requestSent then receives those bytes. A frame assembled from them is routed as Ignored, and the status reads "Unasked reply from the unit ignored". The real reply that follows is still decoded. The port keeps delivering every byte in order through OnReceiveData, so nothing is lost. Only the attribution changes.

There are edge cases to hold. A trickle of 0x55 bytes that never forms a frame must still time out. It must give the full message "Receive timeout\nNo page was read: the table is as it was." and not just "Receive timeout". A half reply followed by silence must still time out. It must also leave the assembler out of frame, so the next frame is read from its start and routed as UndefinedData when nothing waits for it. A split awaited reply has to extend the deadline on its first chunk and stop the clock on its last.

Elsewhere, a request can now be outstanding outside a transfer, so Stop should end the outstanding request at once and not wait for its reply. Escape should stop it whenever the session is busy, not only during a transfer.

In the tests, I rename the timer test to deadline. It feeds stray bytes every 10 ms and expects the timeout message. It feeds the first 20 bytes of a 256-byte settings reply and expects the interval to equal 50 plus wireMs(256). It feeds the rest and expects the timer stopped and decodeSettings@100 called. It also feeds a 100-byte half reply and expects the timeout. A separate test passes a whole numbers page as pre-request bytes. It checks the Ignored route, that no decode is called and the status text, and then that the real page decodes as decodeNumbers@1400.